Test code that pokes little-endian 32-bit values into AVI bytes carries its own copy of the helper, next to the builder's private patcher that does the same job. Make the builder's byte-poking usable from tests so one helper remains, and trim related test noise.

Right now AviBuilder has a private patch32 that writes four little-endian bytes into its own buffer, and it is used by end() to fill in chunk sizes. A read test file defines a free put32 over Bytes that does the identical loop, plus a put64 built on it. Two copies of the same loop invite drift. I'll make the builder's version a public static put32 taking the target vector, so it works both on the builder's bytes and on a finished file, and point the test's name at it.

The trade-off is put64. Rather than keep a second helper, I'll rewrite its two uses with 32-bit writes. The "super index naming itself" case writes the offset truncated to 32 bits, which is probably fine because the upper word should already be zero in a small file. That needs a check. The "entry past the end" case writes 256 into the high word at +52 instead of a 64-bit 1<<40 at +48. That holds if the low word at +48 was zero, which needs a look too. Both cases must still report their current error codes.